When capturing from a real-time JACK server, the thread that reads audio out of the ring and feeds the tracker runs at ordinary priority. Other busy programs can then delay it, and beats arrive late or periods get dropped when the ring fills. That thread should run with real-time priority as well, below JACK's own threads, whenever the server itself is real-time.

Today JackCapture::read just waits on the ringbuffer with normal scheduling. The JACK process callback fills the ring in real time, but the consumer is an ordinary thread. Under load it falls behind, the ring fills, and periods are dropped and counted. The tracker's thread is not known until read is first called, so I raise its priority there, once, guarded by a new readerScheduled member. I do not do it in the constructor, which may run on a different thread. I only act when jack_is_realtime(client) is true. I use jack_acquire_real_time_scheduling on pthread_self() at the client's real-time priority minus a margin, clamped to at least 1, so the reader stays below JACK's process threads unless their priority is 1 or less. The result is ignored on purpose. If the process lacks the rights, the thread simply keeps its current scheduling.

This needs jack/thread.h and pthread.h. The header comment should say that the reading thread goes real-time. Priority is hard to test in a unit test. The resampler test covering live input, which checks latency and that timing is kept, is companion work rather than a test of this behaviour.